The command-line transfer path reports on a transfer by collecting the result piecemeal. It hands the blocking worker a handful of out-pointers and callbacks, then rebuilds a CLI-only outcome struct from those and from the observer's counters. The desktop worker and the CLI describe the same transfer in different shapes. That makes the blocking call awkward to use and test, and lets the two drift apart. The CLI should use the same single transfer result the worker produces, with a human-readable failure reason added, while its messages stay as they are now.

Right now RunTransfer calls TransferWorker::runBlocking positionally. It passes the observer, pointers for `opened` and `linkError`, a lambda that captures the shown message, an empty sleeper and a planned-count callback. The call returns an int that means success when it is non-zero. RunTransfer then fills its own TransferOutcome: it sets success from that int, copies linkOpened from `opened` and the done and accepted counts from the observer, and takes planned as the larger of the observer's planned and done. This is the same data the worker already tracks in its counting observer. It is a second definition of a transfer's outcome, and it lives only in the CLI.

The worker side is moving to a TransferHooks bundle (observer, plannedChanged, progress, sleeper) and a TransferResult return that carries success, linkOpened, linkError, message, done, planned and refreshTabs. So RunTransfer should fill the hooks, keep the planned-change lambda with its note-once behaviour unchanged, and return the worker's result directly. TransferOutcome goes away from the header, and RunTransfer's declaration returns TransferResult. I could have kept TransferOutcome as a thin wrapper. That would keep the duplication, though, and the Runner's transferFailed and transfer signatures already read `reason`, `planned` and so on. Those fields have to exist on the shared result, and the header must include TransferWorker.h.

A few details need care. The link-error trimming used to modify the local `linkError` in place. Now I copy outcome.linkError into a local before I strip the "where: " prefix, so the stored result keeps the full text. The message that used to be captured through the callback is now outcome.message, and I still turn its newlines into ": " and add the location. accepted is not part of the result, so the "stopped after X of Y" text reads observer.accepted() directly. Its meaning stays the same: only accepted commands count as done. planned comes from the worker's counting observer, whose planned() already returns the larger of planned and done, so it matches the old max. The success path returns early as before.

For tests, runBlocking should report success, linkOpened and an empty linkError on a good read. done and planned should both land on the final count, and a progress hook should see it. A closed port should give failure, linkOpened false, a non-empty linkError and refreshTabs 0. CLI failure reasons should come out word for word as they do today, including the "cannot open" prefix stripping and the stopped-after suffix.